Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand, each in its own way. In the DataFidelity test that checks declarations are kept, the column list and two SQL strings break the layout. Other test files have the same drift. I want these files reformatted so that a formatter check passes cleanly, with no change at all to what any test builds, queries or asserts.

In DeclarationsThatDecideValuesAreKept, the `columns` vector is hand-aligned across three rows. The query inside the per-column loop has one string literal that runs past the line limit, the one ending in `WHERE NOT (CAST(s.\``. The information_schema.STATISTICS query puts `" TABLE_SCHEMA = '" + dstDb + "' AND ..."` on one line. The formatter would lay all of these out differently. Nothing here is a bug in behaviour. The only problem is that the formatter would rewrite these files, so a format check fails and real changes get buried in whitespace noise.

The fix is to apply the formatter's output and nothing else. I'll repack the column names into two rows. I'll split the over-long literal into two adjacent literals, `"... WHERE NOT "` and `"(CAST(s.\`"`. Adjacent literals are concatenated by the compiler, so the SQL text stays byte-for-byte the same. I'll also let the `dstDb +` chain break onto its own lines. I could reword the SQL or pull helper variables out to get shorter lines, but that would be an edit someone has to review. Pure reflow is easier to trust.

The one edge case is a split literal, where a space could be lost or doubled at the break. "WHERE NOT " keeps its trailing space, so the joined text still reads "WHERE NOT (CAST(s.`". The same reflow belongs in the other test files: the FPdev script builder, the ScriptOnly tests and the CreateStatement/RowStatements tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.